The Messages setting is only followed while the application delegate is running. A messages feature built anywhere else, such as in a test, ignores later toggles of "show messages". The feature should pick up the setting at its start-up step and follow every later change from then on. Each change should take effect after the setter returns, never inside it.

Right now the delegate holds a table that pairs each start-up step with a settings signal. After it runs a step, it connects that signal so the whole step runs again, queued. MessagesFeature::startUp only calls m_service.applySettings() once, so the feature depends on the delegate to re-run it. I want each feature to own that connection instead. MessagesFeature keeps a reference to AppSettings from its constructor, and at its Messages step it applies the setting once and connects showsMessagesChanged to MessagesService::applySettings with the followsSetting connection type. That type is probably queued, which keeps changes out of the setter. Clipboard and Screenshots follow the same pattern. The delegate then drops its settings parameter and keeps a flat list of steps.

In the messages tab test, the start-up step has to come before the click, because the click is now what drives the change. The test should check that access becomes Granted. After the setting is switched off, access should go back to Unknown and the title should return to "Messages is off". Finally the test switches the setting back on so quit and reset run against a live service.